The command-line flasher's single-target path still calls the run API under its old names: capitalised methods such as Create, AddObserver, Start and SetThreadStop, and the capitalised VisibleText helper. The rest of the code base is moving to one naming convention, with lower-camel functions. This file should follow that convention so it builds against the renamed API and reads consistently with the batch path and the GUI.

In runCommand the code builds a CommandRun on the event loop, applies the setup and attaches observers: the SingleRunWatch, then the log-line writer, then the station's record if there is one. It then starts the run and, on an interrupt, asks the thread to stop once. Every call goes through the capitalised names, and the sanitised target name comes from VisibleText. The run API and the text helper are being renamed across the project, as the batch path and the GUI window already show (create, addObserver, start, setThreadStop, visibleText). The old spellings here will stop compiling once the declarations change, so this file has to move with them.

The change is purely mechanical. I only rename the calls. I keep the order of observer registration, because the comment relies on the watch coming before the log writer so a progress-bar line is ended before a log line. I also keep the stopAsked guard and the 100 ms poll. Any other callers of these names should probably be checked too. There is no new behaviour to test. A build of the CLI, plus a single-target run that is interrupted once, should show the same output and exit code as before.